When a TInputStream attaches to a stream that is not at its start, it treats the attach point as position 0, and its size covers only the bytes after it. Positions and the size should count from the stream's own start. The reader should still begin at the attach point and be able to reach the earlier bytes, so offsets match the underlying stream.

Right now the constructor records the stream's current position in base_. It sets size_ to Size() minus base_, floored at 0, and loads the window at 0. Load then seeks to base_ + winStart_. Every position is relative, so a caller that attached mid-stream gets offsets that do not match the stream, and the bytes before the attach point cannot be reached. I'll drop base_ entirely. size_ becomes the stream's full size, floored at 0. pos_ starts at the stream's Position() clamped into [0, size_], so a position past the end is pulled back to the end. recorded_ starts at the same value, and the first Load goes to pos_ instead of 0. Load then seeks straight to winStart_. Keeping base_ and adding it back in GetPos would touch more code and leave two coordinate systems.

The header comment needs to say that positions count from the stream's start, and the base_ member goes away. A test should attach at 2000 into a 3000-byte memory stream. It should check that GetPos reads 2000, the size reads 3000, and the current char is text[2000]. It should then advance, reach end of input from 2999, seek back to 10 to read the earlier bytes, and confirm yyretard at 0 stays at 0.